The benchmark of the check "with amounts" does not measure what the window actually does after downloading the newest draw. Today it times a full recount of every syndicate's money over the whole history on each run. The window instead brings a kept record of each syndicate's prizes up to date with only the new draw. The benchmark should time that update, together with taking the draw away again, so that the numbers match real use after a download. The cost of the full recount, which the window pays once at start, should still be measured, but on its own.

Right now BM_ComprobacionConImportes runs Comprobar over part of the history with the prize lists. It then calls CalcularImportes on every iteration over all of D().sorteos, and that walks every draw each syndicate played. The window no longer does this after a download. It keeps a PremiosDeLasPenas record and calls Poner with the new draws. When the held draws are followed by newer ones, Poner walks only the difference, and Importes sums only the draws whose amounts changed or that were walked since. So the benchmark currently reports a cost the user no longer pays after a download.

I'll rebuild the benchmark around that record. Before the loop I take `antes`, the history without its newest draw. I call Poner with it and then Importes once, so the record is summed the way it would be before the download. Each iteration calls Poner with the full history, runs Comprobar as before, and adds up `Ganado` from ganado.Importes. It then calls Poner with `antes` again, so the next iteration starts from the same state. Dropping the newest draw is one of the cheap cases Poner handles by walking only the difference, so I include it in the timing rather than doing it with PauseTiming. The comment should say plainly that it is timed.

One edge case matters. If the record were never summed before the loop, the first Importes would sum everything, and that first run would not be representative. The priming call to Importes before the loop prevents this. Later iterations only re-sum the draw that came and went.

The full recount still matters, because the window does it once at start and it costs about as much as a first check. So I keep it as a separate benchmark, BM_DineroDeLasPenas. It calls CalcularImportes over the whole history with no Arg, and I register it next to the others in milliseconds. The correctness of the incremental record against a fresh count belongs in the unit tests, which compare it with CalcularImportes through a long sequence of edits. That is not a job for this benchmark.